The source files are not formatted to the project's clang-format style. Includes are out of alphabetical order, and long statements are wrapped by hand in ways the formatter would change. Reformat them so that running the formatter produces no changes and real edits stay easy to review.

In this window source, the project header "ui/document/widgetgeometry.h" comes before "core/document/displayscale.h". A formatter that sorts includes alphabetically puts "core/..." first. The QLabel warning construction is also wrapped by hand: the second argument, this, sits on its own continuation line under the open parenthesis. The formatter instead breaks after the equals sign and keeps the whole new QLabel(...) expression on one indented line within the column limit. The other sources and tests have the same drift: misordered includes, hand-wrapped calls, and long QCOMPARE lines.

I'm applying the formatter's output as is and not hand-tuning anything, so a later run gives no diff. Nothing about behaviour changes. The warning text, the scaled sizes and the placements stay as they are. To check, the existing window test that compares the size, prefix geometry and tooltip should still pass, and a clang-format dry run should report nothing.